The test that has a GS-232 driver freed by the handler of one of its own events deletes the driver through the test's own pointer. Real receivers do not hold that pointer. They free the object the event names as its sender. So today the test never checks that each report (reached preset, reached bound, changed position, the model notice at Open, a failure message) actually names the driver. It also cannot catch a report that passes the wrong sender. The test should free whatever object the report hands over, as a real receiver would, and still require that nothing of the driver is touched afterwards.

Today each case in DriverFreedByItsOwnEventHandler gets a Free callback with no arguments. The loop builds it as a lambda that captures the QPointer Drv by reference and deletes Drv.data(). Every handler the cases install through the driver's setters ignores its QObject sender parameter and calls Free(). So the deletion always hits the right object, whatever the driver reports as the sender. The test then proves only half of the contract a real receiver relies on: that the driver survives being deleted from inside its callback. It does not prove the driver hands over a sender the receiver can act on.

I want Free to take a QObject pointer and delete exactly that object. The loop then passes a lambda that deletes its argument, with no reference to Drv. Each handler forwards its sender. SetReachPreset and SetChangeAzEl take a callback of one QObject pointer, so Free itself can be passed to them directly. SetReachBound and SetMessage have extra parameters, so they need a small lambda that forwards Sender and drops the rest. A named alias for the function type keeps the Arm signature and the case lambdas readable.

The ActiveChanged cases built by OnActive are the exception. That is a Qt signal that carries only the bool. Inside the slot I could reach for QObject::sender(), but relying on it in a lambda connected with a context object is fragile. Capturing D by reference and calling Free(&D) is plain and matches what a receiver with its own pointer would do. The comment on Arm should say that Free deletes what it is given, and that for the driver's own events that is their sender.

The edge case worth thinking through is a wrong sender. If a report passed nullptr, delete would do nothing and the driver would live on. If it passed some other object, the wrong thing would die. The loop then continues with Drv, checking it before Provoke and asserting Active. I should look at whether the remainder of the loop checks that Drv is null once the report has fired. That check is what turns a bad sender into a failure instead of a silent pass, so if it is missing it should be added. Deleting the object inside its own callback stays exactly as before, so the use-after-free coverage does not weaken.

Nothing outside this test needs to change for this. The driver's callback types already carry the sender, and I am only using it. The test should pin down two things for every case. First, the object named as sender is the driver, so freeing it leaves the QPointer null. Second, after that neither the driver nor its port touches freed memory or sends more to the emulator, for both the reports fired during Open and the failure message provoked by hanging up the emulator.